The helper that appends a trailing slash to a folder path is copied word for word into several source files, such as the player template finder, the web page writer, the app path lookup and the output naming. The same goes for the "last path part" helper. These copies should live in one shared place so they cannot drift apart.

FindPlayerTemplates builds its html and player folder paths with a file-local withSlash. That helper returns the text unchanged when it is empty or already ends in '/', and otherwise appends one '/'. The web page writer, AppPath and OutputName each hold an identical copy, and two main-window sources each define their own nameOf. The copies are the same today, but a fix to one would silently miss the others. So I am moving both into a small shared helper unit of '/'-separated path functions and deleting the local copies. I am not folding them into FileUtils, whose existing contents I have not checked.

Here every call switches to the shared name and each file includes its header. Behaviour must stay the same. A test should pin that an empty string stays empty, that "a/" is returned unchanged, that "a" becomes "a/", and that the name helper returns the whole text when it contains no '/'.